Double arithmetic whose two operands are both locals (dload n; dload m; then dadd, dsub, dmul or ddiv) is not fused today. Only a dload followed directly by the operation is. Such expressions are common in numeric loops and should take the faster fused path too. Results must stay bit-for-bit the same, including NaN.

Right now vsMethod_fusedLoadAt returns kOpDloadArith only when the byte after a dload is one of the four double operations. In dload n; dload m; op, the second load already matches, but the first one is left as a plain dload, so the pair still costs an extra dispatch. I'll add a second rule. A dload takes two bytes, so if the byte at bci + 2 is another dload and the byte at bci + 4 is a double operation, the first load is marked too. The bci + 4 < end check keeps that read inside the code. I'll move the four-way opcode comparison into vsBytecodes_isDoubleArith, which the aload_getfield handler also uses. As the design requires, only the opcode changes, so every bci and branch target stays valid.

The op_dload_arith handler then has to cope with a dload_arith whose next byte is a dload and not the operation. That is probably why the arithmetic is split into doubleArith, doubleAt and storeDouble. On the host build, a chain keeps its values in registers and the NaN rule is applied only when storeDouble writes the result. A NaN inside a chain still comes out as a NaN at the end, which becomes the one canonical double NaN, matching what the soft routines give at each step. The header comment on the quickening needs the new pattern as well. Tests should pin down the two-load pattern for each of the four operations, including ones that produce NaN, and compare the result with the unfused path. They should also place the sequence at the very end of the code, to exercise the bound.